Recording with --render-frames always reads back and PNG-encodes frames, so it cannot show how fast the program itself renders. For benchmarking, I want a --no-write switch that renders and presents every frame, writes nothing, and reports the achieved frame rate.

extractRecording pulls DIR and the recording options out of the arguments after --render-frames and leaves everything else in order. --loading-screen is the one valueless switch today: it sets a flag and makes the parse fail if it comes with a value. I'll add no-write next to it, but I'll only match it when it has no value. "--no-write=1" then is not the switch. It probably falls through to the known-option check and gets reported as unknown or as an error, rather than failing the whole recording parse the way --loading-screen does. I'll update the comment above the function to list the new option.

The parsing only sets a new noWrite field on RecordingOptions, which defaults to false. Everything else happens elsewhere. Startup skips creating the directory. The record loop still steps and presents every frame but skips the readback and write. It also times the frames with steady_clock and prints the frame count, the seconds and the frames per second. Tests should check four things: the flag is off by default, "-no-write" with one dash works, --frames still parses around it, and the value form leaves noWrite false and gets reported.